The output-writing code only builds and behaves correctly on Linux. It relies on O_PATH to open folders, on arc4random_uniform for the hidden file's name, and on the proc file system to recognise the program's own descriptor links such as /dev/fd/1. On macOS, the BSDs and other POSIX systems it either fails to compile or fails to recognise /dev/fd. The goal is for the program to build and write pictures correctly on any POSIX system. Where a system cannot copy a file's attributes, an existing file should be written in place rather than replaced.

Right now the file includes the Linux header and assumes Linux throughout. openOutput and followLinks open folders with O_PATH | O_DIRECTORY | O_CLOEXEC. createHidden draws each letter of the hidden suffix with arc4random_uniform. ownDescriptor fstats destination.folder and compares it only with /proc/self/fd and /proc/thread-self/fd. followLinks treats a folder as a descriptor folder only when posix::isDescriptorFolder says so, and that check is a statfs against PROC_SUPER_MAGIC. On macOS or a BSD, O_PATH does not exist. arc4random_uniform is missing on older glibc. /dev/fd is a real folder of its own there and not a link into /proc, so a target like /dev/fd/1 would never be recognised as the program's own descriptor.

For folder flags I'll choose at compile time. I use O_PATH where it exists, then O_SEARCH, which POSIX 2008 defines. Both need only search permission, like an ordinary open of a name in the folder. Where neither exists I fall back to O_RDONLY | O_DIRECTORY, which also demands read permission on the folder. That is a real narrowing, and I'll state it in a comment rather than pretend the fallback is equivalent.

For recognising descriptor folders I'll split the identity check out of ownDescriptor into ownDescriptorFolder. It fstats the folder and compares it by sameFile against /dev/fd as well as the two /proc paths, so it needs nothing from the system headers. followLinks then accepts either the system-specific check or this identity check. ownDescriptor becomes a one-liner built on it. The header I depend on changes from posix/linux.hpp to a system-neutral posix/system.hpp. The Linux implementation moves behind that interface and gains copiesAttributes, which returns true there.

For randomness I considered requiring a specific API, but the hidden name is opened with O_EXCL and retried on collision, so it only needs to be unlikely to clash. So randomBytes tries getrandom with GRND_NONBLOCK, or getentropy, whichever the build detected, then /dev/urandom. As a last resort it seeds a static splitmix64 state with the clock and pid and mixes that. Any short read counts as failure and falls through to the next source. The letter is taken as byte modulo the alphabet size, which is slightly biased because 256 is not a multiple of 62. That is acceptable for this purpose, and I'll note it in place. The build has to define QUIB_HAVE_SYS_RANDOM_H, QUIB_HAVE_GETRANDOM and QUIB_HAVE_GETENTROPY, which means the build files need a look.

replacement must not replace a file whose owner, ACL and extended attributes can't be carried over. On a system with no attribute-copying calls, posix::copiesAttributes returns false and the file is written in place before keepsEntries is even asked. On the Linux side, keepsEntries needs statx guarded by QUIB_HAVE_STATX, with an FS_IOC_GETFLAGS ioctl fallback for older libcs and kernels.

The tests should cover two build modes. With QUIB_SYSTEM_EXTRAS off, rows that rely on replacement or on seeing append-only folders are skipped and the skip is printed. With it on, /dev/fd/N targets must still resolve to the program's own descriptors. The tests should also run under a qemu launcher, which means the executable copied for the nobody user is command[1] rather than command[0] when a launcher is present.